The plug-in tells the host it has no editor, because nothing ever fills in the editor pointer. A host therefore has no window to open, and the project's panel cannot be seen or used inside a host. The plug-in should offer an editor whenever the project has a main container. That editor should show the panel at the project's panel size. The application's periodic work, such as draining engine messages, must keep running whether or not the window is open.

In the constructor, `OvVst` sets `effFlagsHasEditor` from `editor != nullptr`, and nothing assigns `editor`, so the flag is always false. `fxIdle` posts the one-time engine-stopped warning when `engine_fault_` is set and then calls `app_.Hub().Idle()`. I plan to build the new `ov_vst_editor` in the constructor, before the flag is set. I'll only do this when `app_.Document()` exists and `FindMainContainer()` returns something, because without a main container there is no panel to show. I'll pass it the document's `panel_size()`, `app_.Messages()` so a failed window open is reported, and a callback for the application idle work. I'll own the editor in a `unique_ptr` and point the base's `editor` at it. In the destructor, after `suspend()`, I'll clear `editor` before resetting the owner so the base never holds a dangling pointer.

The idle work moves into `ApplicationIdle()`. While the window is open, the editor's own `idle()` calls that work before the view's idle. `fxIdle` calls it only when there is no editor or the editor is not open. That way the hub is not drained twice per cycle, and the fault message still goes out when the window is closed. Tests should check that the has-editor flag follows whether a main container exists. They should also check that engine messages are drained exactly once per host idle, both with the editor open and with it closed.